The save editor shows only the character and equipment pages, so any value outside them cannot be seen or edited. Users want a third page that lists every value in the save as a tree, with a field for searching by path, name or value. F3 should step to the next match and Shift+F3 to the previous one.

Today this header names the editor's controls by their Chinese captions and its commands by short strings: save, undo and redo. The window layout finds controls and shortcuts through these names, and MainWindow fetches the controls the same way with Require. The new page needs two more controls, a text field for the search and a tree for the data, plus two commands for stepping between matches. All of these have to be named here, so the layout, the shortcut table and ControlsOf all use the same constant. The tree's name follows the existing habit of matching the captions, 全部数据 like its tab, but the find field's name, 数据查找, does not match its caption. The command names are plain identifiers like the ones already there.

The commands have no code of their own in MainWindow::RunCommand. Anything that is not save, undo or redo gets passed on to app_.OnPageCommand, so the application has to handle findNext and findPrevious. The tree's rows belong to the application, which is probably why MainWindow's destructor now calls OnMainWindowDestroying.

Adding a third tab leaves less room on the tab strip, so the review and restore buttons get narrower and move right. A test should check two things. First, F3 and Shift+F3 map to these exact command strings. Second, both controls can be found by their names on page 2.